The settings store tests keep the batching check in a test of its own. It builds a fresh store and proves that nothing is written during a batch only by checking that the settings file does not yet exist. That check only works while the file is absent. It says nothing about whether a batch's changes stay hidden from other readers of a file that already exists. I want the batching check to sit with the test about replacing the file and seeing other writers, and to show this properly. I also want the suite trimmed of tests that only repeat setup.

Today BatchedChangesAreWrittenOnceAtTheEnd opens its own SettingsStore on file_. Inside a brevanto::SettingsBatch it creates HKEY_CLASSES_ROOT\Batched, sets a DWORD on it and checks that the store opens the key. It then asserts that file_ does not exist. After the batch it rereads through a new store. The weak point is the existence check: it is only meaningful on an empty fixture. It cannot tell "deferred until the end of the batch" apart from "written to some other place". It also never involves a second reader while the batch is open, and a second reader is the case that matters.

WritesReplaceTheFileAndOtherWritersAreSeen already has a populated file and two stores on it, probably named a and b. It ends by showing that a leftover temporary file does not disturb readers. I will fold the batch scenario into the end of that test. The batch is taken on a, and a sees its own key right away. A newly constructed SettingsStore(file_) must still get ERROR_FILE_NOT_FOUND for the key while the batch is open. Once the batch's scope closes, b must read the value as Dword(3). That pins down both halves of the contract on a file that already holds data: the batching store sees its changes at once, and the changes reach disk only when the batch ends, where another store sees them.

I will check for the key through a fresh store, not through b, because b might still hold an earlier read. A new store must go to the file. The comment in the test will say what the batch promises, since it no longer has a test name of its own. This matches the wider clean-up in the other test files, which merges small tests that repeat setup into the tests that already build the same objects.